The launcher's main form currently holds logic that has nothing to do with the window. It handles the packing and list-comparison maintenance modes itself, stores the update log lines, and writes them to updatelog.txt in the program folder when the form is destroyed. That makes this behaviour hard to test or reuse without a GUI. The maintenance modes and the update log should live outside the form, with the same results as now. The form should only start them and show their output.

Today timerTimer checks m_switches.mk and m_switches.compare in two separate branches. The first calls PackInstallation with the program folder and the second argument with a trailing separator added, and it logs "Packing failed." when that fails. The second calls CompareLists on the second and third arguments. Both branches then call Terminate(0), so the exit code is always zero even when packing fails. Log text sits in m_logLines. AddLogLine pushes to it, and AppendToLastLogLine creates an empty line first if none exists. FormDestroy opens an ofstream, writes each line with CRLF, and prints a message to stderr if writing fails.

I want to join the two maintenance branches into one call, RunMaintenanceMode, which takes the switches, the arguments, the program folder and the form as the log sink. It returns an exit code and I pass that to Terminate, so the mode can report failure itself. I'm not copying the branches into a helper one-to-one. Letting the function decide the exit code is the point. The log becomes an UpdateLog member that offers AddLine, AppendToLastLine and Save(folder), and the header has to include UpdateLog.h. The form keeps its m_logBuffer handling. The <fstream> include is no longer needed here.

Save returns a result. FormDestroy discards it on purpose, because the form can't recover while it is being destroyed, and the failure message should come from Save itself. Tests for UpdateLog should pin down several things. Appending to an empty log creates the first line. Lines are saved with CRLF, and the file is truncated each time. A write failure is reported. For RunMaintenanceMode I would check what it returns when packing fails. It probably should not be zero anymore, but the intended value still needs a look.